The bit-for-bit test of ShrinkBitmap against the plain reference has only three form-sized cases. The column blending now handles pixels in groups of several sizes, or one pixel at a time, so the test should cover a mild shrink and a strong shrink as well.

ColumnTable now tries to pack neighbouring destination columns into groups of 5, then 4, then 3 pixels. A group is used only if its picks fit in a window of 32 values. For all groups together it records whether all taps come from one window (oneWindow) or whether the window moves on by 3 per tap. When no group of three fits, groupPixels is 0 and the kernels go column by column. The kernels also fold rounding and the doubtful check into blendColumns, and the weights already carry the scale. The present form cases, 1488×2105→800 and 1035×730→386 and 1200, probably do not reach every one of these paths.

I am adding 1035→800, a mild shrink that probably fills groups of five. I am also adding 1488→100, a strong shrink whose groups of three span too many source pixels for the window, so it falls back to single columns. I keep the existing enlargement, and the comment names all three shapes. The test stays the same otherwise: noise images, checked against ReferenceShrink for exact equality, so any slip in a permutation index or weight shows up as a wrong byte.